Writing a file whose name is at or near the 255-byte file-name limit fails. The temporary file the writer creates beside the target takes the whole target name plus a dot prefix and a suffix, so its own name goes past the limit. Any valid target name should be writable.

Today AtomicFileWriter::Open builds the temporary name in the target's directory as a dot, the target's full base name, ".tmp-", the pid and a dash. A counter value probably follows, tried up to kTempNameAttempts times. When the base name is long, the combined name exceeds the 255-byte limit on a single file name. Creating it then fails every time, so Open can never succeed for such targets, even though the target name itself is legal. I'll cap the base portion at a fixed 64 bytes using a constant, kTempNameBaseBytes. This leaves plenty of room for the prefix, pid and counter within 255 bytes.

Hashing the name or dropping it entirely would also work. Keeping a readable prefix still helps anyone who finds a leftover temporary file. Uniqueness comes from the pid and counter, not the base. The truncation is byte-wise, so a multi-byte character may be split in the temporary name. That should be harmless, but it still needs a look if names are ever validated as UTF-8. The directory part and the final rename to the full target stay untouched. A test should write a 255-byte name, commit it, check the contents, and check that only that entry remains.